The BDE replacer turns every TDatabase into the connection class plus an extra "Transaction: TVKRTransaction" declaration line. That only makes sense where TDatabase is the type of a field or variable. Today the line is also written into type casts, "as TDatabase", parameter lists, function results, properties and constructor calls, and it is repeated for each TDatabase field in the same block. The rewritten unit then fails to compile. The extra line should appear only after a genuine field or variable declaration, at most once per block. Everywhere else the plain class name should be written, and the report should show the text that was actually written.

Right now RewriteUnit handles a class hit from FindClass by calling GetReplacementText, reporting the replacement and writing it unchanged. For TDatabase that text contains a line break followed by a second declaration, which the source's own ";" is meant to close. At "TDatabase(Sender)", "as TDatabase;", "(Db: TDatabase; N: Integer)", "function GetDb: TDatabase;" or "property Db: TDatabase;", that line breaks the unit. Two TDatabase fields in one block would also produce a duplicate Transaction field.

The test I could try first is whether the replacement contains "\r" or "\n", and I can't make the replacement text itself smarter because it knows no context. So I'll track context while scanning: the last three significant tokens, the parenthesis depth, and whether a line has already been added in the current block. A declaration counts when the depth is zero, the previous token is ":", the one before is an identifier, and the one before that is not ".", "function" or "property". The qualified "TForm1.GetDb:" is excluded through the "." check. Even then, the line is only valid if ";" follows, and that is not known yet. So I write the full text, remember its position, and settle it at the next significant token: I keep it if that token is ";", and otherwise replace it with the plain name. A comment between the type and ";" must not count as that token. If the text ends without a ";", the occurrence falls back to the plain name. Reaching "end" resets the per-block flag. The report call moves into the settle step so it shows whichever text remains.

The test should pin down each of these: a plain var declaration, a cast, "as", a parameter, plain and qualified function results, a property, ".Create", the comment case, the once-per-block rule and its reset after "end", and input that ends before the ";".